When the missing-files list is saved, the save panel offers every file in the folder. If the user types a name with no extension, the file is saved without one. The panel should list only plain-text files, and a bare name should end up as a .txt file, so the saved list opens as text.

Right now the prompts interface's chooseSaveFile takes only a suggested name, a start folder and a message. DialogPrompts builds a non-native QFileDialog in AcceptSave mode with no name filter and no default suffix. The panel therefore lists everything, and a typed "for the assistant" is saved bare. I'll add an optional nameFilter argument, defaulting to empty so that existing callers keep offering every file. When the filter isn't empty, DialogPrompts sets it on the dialog and takes the first "*.ext" with a regular expression to use as the default suffix. I'm not hard-coding txt in the dialog because the interface should stay general. MissingFilesSheet::save will pass "Plain text (*.txt)" through a helper in the sheet logic.

Every implementation of the interface needs the new parameter: the recording fake, which should also store the filter, and the other test stubs. The tests should check two things. First, the sheet passes that filter string. Second, the real dialog's nameFilters are exactly that one entry, it lists "older list.txt" but not "A001.mov", and a typed bare name is accepted.